The Measure panel puts all its controls on one row that runs out to about x=1115, so it does not fit beside the layer list. It should use two rows and stay narrow. While measuring, the rubber line does not redraw as the pointer moves or after some presses, so it lags behind the readout. Measuring also borrows status panes 1 to 3, and after leaving the mode the palette's colour description and title stay blank until something else rewrites them. Those panes should get their usual palette texts back as soon as the readout is cleared.

The panel rectangles run left to right on the single row at y 37–57: title, calibrate, reset scale, scale, units, distance, angle, origin, polar, relative, snap, and reset origin, which ends at 1115. I will keep the first five plus reset origin on the top row, widening scale and units a little. Distance, angle, origin, polar, relative and snap move to a second row at y 62–82 that starts again at x 20. The panel's height may need to allow for the second row, which I still need to check where the panel is created. In OnScalingPress, the branch that restarts the rubber band calls End and Start, but the other path never refreshes it. OnScalingDrag calls ShowReadout and nothing else. So I call m_c.rubber.Update() in both places, after the readout is computed, so the line follows the cursor.

ClearReadout blanks panes kDistancePane, kAnglePane and kResolutionPane. Panes 2 and 3 are probably the palette's colour and title panes the rest of the time. Measure should not know about the palette, so I add a readoutCleared callback like the existing calibrationChanged. ClearReadout calls it when it is set. Workspace::BuildMeasure wires it to restore PaletteManager::kColorPane with ColorDescription of the current colour, and kTitlePane with the palette title. The header comment should say the readout borrows these panes only while measuring.

Pane 1 stays empty after the readout is cleared, and the existing test already expects that. The mode test should also check that after ReturnToSelect, pane 2 starts with "Color RGB:" and pane 3 equals the palette manager's title. ClearReadout may also run mid-mode, so the callback could fire more often than on exit. That is harmless, because it only rewrites the status texts.